The demo command of mirax8-cli always builds the same shape of database. Index statistics are always left as they stand, and the books always use the demo's own 18 bank and cash accounts. Because of this, we can't use it to reproduce what real installations look like. Some customers' databases have never had their index selectivity recomputed, and larger municipalities have many more bank accounts sharing the same movements. I want the demo command to let a user ask for a database without computed index statistics. I also want it to let them ask for a given number of bank and cash accounts, at least the demo's 18. Both should be documented in the usage text, and a number below 18 should be refused.

Today runDemo walks the argument list, handles help, and accepts three valued options: --year, --scale and --seed. Each value is checked by number() against a range (1900–9999 for the year, 1 to 100000 for the scale, any non-negative value for the seed). It is then stored in DemoOptions. A missing or invalid value exits with ExitRefused, which is exit 2. The usage text kUsage lists only those three options. DemoOptions now gets a boolean statistics, true by default, and an integer bankAccounts, where 0 keeps the 18 accounts. The generator does the actual work, so the CLI only has to set these fields.

--no-statistics takes no value, so it can't go into the valued branch. I test for it before that branch, set options.statistics = false, and continue. --bank-accounts fits the existing valued branch. I add it to the name check, give it its own range in the chained ternary, and assign to options.bankAccounts. For the range I use a lower bound of 18, matching kDemoAccounts in the generator. The option only adds accounts: the generator computes extras as bankAccounts minus the accounts it already has, never fewer, so a smaller number would silently be ignored. Refusing it gives exit 2 and a clear message. For the upper bound I reuse 100000, as for scale. It is generous, but the twins are all bank accounts, opened without balance, so a large number only thins out movements per account.

The usage text needs both options, each with a short explanation: leaving statistics uncomputed as in a never-maintained database, and spreading the same movements over N bank and cash accounts, with at least 18 and a default of 18. The test for the command should check that the help output mentions --no-statistics and that --bank-accounts 17 exits 2. Generator tests should pin zero selectivity without statistics and 40 DESCON rows when 40 accounts are asked for.